The test suite names are inconsistent. Fixture-based suites such as AvaliacaoTeste and SequenciaAbateTeste end in "Teste", but plain TEST suites like Ponto1LotePesquisa, ComandoLeitor or CofreSenha do not, and some reuse the name of the class under test. Every suite should follow the "Teste" convention so filtering and reports read uniformly.

This file has two plain TEST cases, TeclasEscolhemOuCancelam and GradeMostraAsColunasEODuploCliqueEscolhe. Both sit under the suite Ponto1LotePesquisa. The fixtures elsewhere already end in "Teste", so a filter like "*Teste.*" picks up only part of the suite. Several suites, such as ComandoLeitor, LeitorTecladoRajada and CofreSenha, share a name with the type they exercise. That makes reports confusing and could clash with identifiers in the same scope.

I rename only the suite name, appending "Teste", and leave the test names and bodies as they are. Renaming the tested classes instead would touch production code for a naming issue that lives only in the tests. The same rename has to happen in every test file that uses plain TEST. Any CI filters or scripts that match the old suite names probably need a look too. Nothing new needs testing. The suite just has to build and run the same cases under the new names.